The unit fuzz target still drives the emulated Sentrel unit through the whole emulator class and its serveBytes entry point. That no longer matches how the unit is now built. The target should hand the fuzz input straight to the unit's own receive behaviour on a fresh session, in one read. It should keep the existing checks on replies and retained state. Log lines produced by each input should not clutter the fuzzing run.

Right now the target builds a SentrelEmulator with udpPort set to 0. It passes the whole input as one string to serveBytes, then checks every reply frame with checkReplies. It also checks that vitals stay under kMaxKeptNames plus vitalMembers and that the message log stays bounded. The simulator fuzz target is moving to the same pattern: the socket-free state and handlers get driven directly. I want this target to do the same with SentrelUnit. So I construct SentrelUnit with the same options, make a fresh UnitSession, and call receive(session, data, size). Its result exposes bytes(), and that goes to checkReplies unchanged. I keep the vitals and log bounds the same, just reading the constants from SentrelUnit. I could keep serveBytes on a thin wrapper, but then the fuzzer would go on exercising the wrapper and not the part that actually parses.

silenceConsole only silences the console. Lines written through the log facility would still come out, so I hold one QuietLines (snlog::ThreadHold) for each input. That keeps the input's lines on the fuzzing thread and drops them. I still need to check that SentrelUnit keeps vitals(), messageLog(), kMaxKeptNames and vitalMembers() under those names. The header comment should say the bytes arrive in one read, because split reads belong to a different target.